The main window takes too long to open because every picture it shows at start (the layout pictures, the row marker, the four change status icons and the window icons) is read and decoded one after another as the window is built. All of these should be decoded up front, so start-up is shorter while the window looks the same.

Right now loadImageLists decodes each status picture synchronously through loadPicture, and buildMainLayout and the window icon code each load their own files as they go. I am moving the window to a decoder that is given every name up front and hands back a finished pixmap through take(name, size), presumably having done the decoding ahead of time. For that, loadImageLists has to take its pictures from the decoder rather than from loadPicture. The same four names must also appear in the list the decoder is built from. So I am pulling them into statusPictureNames, which the layout's picture list can include. That way the list and the lookups cannot drift apart.

A missing picture must still become a transparent picture of the requested size. I am splitting that fallback out as transparentPicture so the decoder can probably reuse it, and loadPicture now calls it too. loadPicture itself stays for the lazily decoded building pictures. Callers of loadImageLists, and anything that still builds a ModelTree's status icons, need a look. A test should check that statusPictureNames gives exactly "status-0.png" to "status-3.png". It should also check that loadImageLists yields four 16 x 16 icons, including when a picture is missing.